The UDP and TCP clients repeat the same portable logic in every platform backend: argument checks, host resolution, and creating and closing the wake handle. Each platform should do only the socket work, so that validation, error codes and interrupt behaviour are the same everywhere.

Today the Windows UDP backend holds its own `Resolve` helper. `SendTo(host, port)` rejects ports outside 1–65535 with EINVAL and unresolvable hosts with EADDRNOTAVAIL. `SendTo(endpoint)` returns EBADF for a closed socket and EMSGSIZE above `kMaxDatagram` before it calls `sendto`. The constructor creates a manual-reset event into `wakeFd_`, and the destructor closes it. The POSIX TCP client follows the same pattern with an eventfd, and its `Connect`, `Abort` and destructor are entangled with that raw handle. I could keep the `#ifdef`-style duplication and just patch each file. Instead I'll move resolution into a private static `ResolveIpv4` and turn the send path into a narrow `SendDatagram` backend that only sends. The portable `SendTo` overloads then keep every check, in the same order and with the same codes.

The wake handle becomes an owning object whose lifetime the class no longer manages. The sticky "raised for good" semantics of `Interrupt` and `Abort` must hold. Creation failure must still surface: `Receive` checks `wake_.Fd() < 0`. The shared code needs its own datagram limit, because `kMaxDatagram` currently lives in the Windows file. I still need to check that the POSIX UDP backend matches. Tests should pin the following on each platform: ports 0 and 65536 give EINVAL, a bad host gives EADDRNOTAVAIL, an oversized payload gives EMSGSIZE, and `Receive` after `Interrupt` returns Error.